The colour picker does not always report the pixel that is drawn under the pointer. At non-integer zoom levels, on displays with a fractional scale factor, and right at the image's left and top edges, the hover and click colour can belong to a neighbouring pixel. Just left of or above the image it reports the edge pixel instead of transparent. Users rely on the readout to sample exact colours, so a wrong neighbour is a real error. What is wanted: wherever the pointer rests, the reported colour and position match the device pixel actually painted there, at any zoom, scroll or display scale.

Right now the view reads the pointer as a whole logical point. `mouseMoveEvent` and `wheelEvent` call `event->position().toPoint()`, which rounds. `updateHover` then maps that point through `mapToScene`, and `emitHoverColor` and `emitClickColor` pass the result to `colorAt`. `colorAt` truncates scene coordinates toward zero. That produces three mismatches with what is painted. First, on a 1.5 display a logical point covers more than one device pixel, so rounding discards which one the pointer is on. Second, the rounding and the painter's own mapping can disagree by one pixel at borders under fractional zoom. Third, truncating toward zero sends −0.5 to 0, so a pointer just left of or above the image picks the edge pixel instead of transparent.

There is also a smaller source of drift in `setZoom`. It computes a factor from `m_zoom / transform().m11()` and multiplies it into the existing transform. After many zoom steps, the scale that is painted can differ slightly from `m_zoom`. Calling `setTransform(QTransform::fromScale(m_zoom, m_zoom))` keeps the two identical, so painting and picking use the same number.

I don't want to patch each of these with local rounding tweaks. Instead I'll put one explicit model of the mapping in a small `PixelMapping` value, built from the viewport transform: `m11` as zoom, `-dx`/`-dy` as the scroll, and the viewport's device pixel ratio. It converts a logical position to the device pixel under it, and a device pixel to the scene position at its centre or corner. It also floors a scene point to an image pixel. The view's `pixelMapping()` builds one from the current state. Hover then becomes "centre of the device pixel under the pointer", and `colorOfPixel` looks up the floored pixel directly, returning transparent when `m_image->contains` fails. `colorAt` stays as it is, since other callers may rely on it. I'll document its truncation in the header. Floating-point error matters here: a device pixel divided by 1.5 and multiplied back can land just below a whole number. The mapping therefore forgives a tiny slack before flooring.

Everything that carried a rounded `QPoint` has to become `QPointF`: `m_cursorPos`, `m_pressCursorPos` and the `updateHover` overload. The global-cursor path maps a `QPointF` as well. Panning still writes integer scroll bar values, so those values get an explicit `qRound`. The two places that pulled a scene point back under the cursor after a zoom (wheel and zoom-drag) share one `keepUnder` helper. It compares the point's current viewport position with the centre of the target device pixel, and scrolls by the rounded difference, as close as whole scroll steps allow.

The selection reads the pointer too. `snappedScenePos` gives it the top-left corner of the containing device pixel, so at zoom 1 a press lands on the pressed pixel's corner. The selection code probably needs switching to it, and I still need to check that. Exposing `cursorPos()` helps tests and callers.

The test should grab the painted viewport across several zooms: 1, an awkward fractional value, a large one, and 0.5. It should also cover a few scroll offsets. The image needs a distinct colour per pixel, and the test should probe device pixels on both sides of every drawn border along a middle row and column, including the image edges. For each probe it hovers at that device pixel and checks that the reported colour equals the painted one. It must skip zoomed-out levels where the picture is smoothed, because a device pixel there shows a blend.